The read fuzz target skips large images with a single size check, and for OS/2 core headers (header size 12) that check reads 16-bit sizes. That matches the wide reader, but the strict reader reads every header as the 40-byte layout. A file can therefore pass the check while the strict reader sees a huge image, which makes some inputs slow. Each reader should run only when the image it would allocate is small. The other target that reads with the wide reader should be gated the same way as that reader sees headers.

Today `LLVMFuzzerTestOneInput` calls `fuzz::DeclaresAtMostPixels` once with a limit of `1 << 20` and returns early if the declared image is too big. After that it runs the strict reader through `fuzz::ReadFromBytes` and the wide reader through `ReadBmp`. It checks that the two agree, and then queries the strict bitmap and writes it back. The size check special-cases a header size of 12. In that case it reads 16-bit width and height at offsets 18 and 20. Otherwise it reads 32-bit values at 18 and 22 and multiplies their absolute values.

That 16-bit reading is how the wide reader sees an OS/2 core header. The strict reader does not do that: it reads every header as the 40-byte layout, so for the same file it takes its width and height from the 32-bit fields. A core-header file can declare a tiny 16-bit size and pass the gate while the strict reader sees dimensions up to its own limit of 2^28 pixels. The gate exists so that each input stays fast, and that limit is meant to be covered by the unit tests, so here the gate is simply wrong for one of the two readers.

One gate cannot be right for both readers, because they disagree about where the sizes are. I give each reader its own check. `DeclaresAtMostPixels` loses its header-12 branch and becomes the strict view: always the 32-bit fields. A new `WideDeclaresAtMostPixels` reads the 16-bit fields when the header size is 12, and otherwise falls back to the strict check. The entry point computes both. It runs the strict reader only when the strict check passes and the wide reader only when the wide check passes. I considered gating on both checks together, which would be simpler. But it would throw away core-header inputs the wide reader handles quickly just because their 32-bit reading looks large, and those are exactly the OS/2 inputs worth exercising.

This splits the body. The wide-side checks move into a helper that takes a nullable pointer to the strict bitmap. The helper checks that the image shape is sane, that `rowsArrived` does not exceed `height` on success, and that the describe strings are not all empty. It always runs these checks. It compares `strictReaderAccepts` and the pixels, palette and depth only when the strict reader actually ran. The strict query and write-back become a second helper, run only when the strict reader ran. Its early `return 0` on a failed `open_memstream` becomes a plain return. The strict result starts at `kTooLarge` as a placeholder that is never compared when the strict pointer is null.

Edge cases live in the new wide check. With fewer than 18 bytes there is no header size to read, so it stays 0 and the strict check decides. With header size 12 but fewer than 22 bytes, the 16-bit fields are incomplete, so it also defers. Between 22 and 25 bytes it reads the 16-bit sizes, while the strict check returns true for anything under 26 bytes. Because the sizes are unsigned 16-bit, the product cannot overflow a long long. The other fuzz target feeds its file only to the wide reader, so its gate has to switch to `WideDeclaresAtMostPixels`. Otherwise, with the header-12 branch gone, it would start judging core headers by the 32-bit fields. Any other caller of `DeclaresAtMostPixels` probably needs the same look.

For tests, I want two inputs. The first is a core-header file with small 16-bit sizes and a large 32-bit reading: the wide reader should run and the strict reader should be skipped. The second is the reverse: large 16-bit sizes and small 32-bit fields. The agreement checks should fire only when both readers ran. Short inputs around 18, 22 and 26 bytes should behave as described above.